When a month's UF, UTM or minimum income is saved, its family-allowance brackets are fetched again only after the save has committed. If that step fails, the stored results may reflect the old brackets. The brackets should be stored together with the values, in the same transaction. Any question to the clerk should come before anything is written. A failure should write nothing and should say why.

Today GrabaValoresMes writes the UF rows, rebuilds the tax brackets and, after the clerk's Yes, removes results, all in one transaction. Only after that does it call UpdTramosAsigFam, which asks its own questions and replaces the family-allowance brackets separately. So a failure or a declined question there leaves new values standing next to old brackets. In a shared database, any result computed in between is built on brackets that are about to change. A step that returns -1 also returns early with no stated cause.

I'll call LeeTramosAFObtenidos for each changed row before the transaction, passing the minimum income the row will hold so that any estimate is based on it. Its question therefore comes before any write. I'll write the brackets with GrabaTramosAFObtenidos inside the transaction and give the notices only after commit. A fuente of -1 means that month's brackets are not stored. Statement failures become thrown QsrError caught around the transaction, so nothing is written and error explains why. The header comment needs to say this. A test should check that a failing bracket write leaves the UF rows unwritten.